The bazi report can only be saved as a PDF from the window. A command-line run should be able to write the same PDF as well, with the same layout and monospaced face as the on-screen pane. It should also leave no partial file behind when writing fails.

Right now the window's exportPdf does everything inline. It opens a QSaveFile, sets up a QPdfWriter with SetReportPageLayout and a title and creator, runs PrintLines, and commits the file. The result pane's PaneFont builds its own monospaced QFont from kPaneFontFamily. The command-line report needs that same export and that same face. So I am moving both into the shared report output code as ExportPdf and ReportFont, and the window will call ExportPdf. This is better than copying the QSaveFile and QPdfWriter sequence into the CLI, because two copies would drift apart on layout and on the "commit only on success" rule.

In this file, PaneFont will simply return ReportFont(points). That way the pane and the printouts cannot come to disagree on the face, which matters because the columns are padded with blanks. The face ReportFont names is "Noto Sans Mono CJK SC", so I still need to check whether kPaneFontFamily named the same face.

The CLI test needs to pin down two things. First, a real file that starts with "%PDF-". Second, when the folder is missing, the run exits with code 2, the error mentions PDF, and no file is left behind.